The editor still runs on interim pieces. Its modulation registry, settings and help panels, preset browser, learning catalogue, action set and tutorial overlay all come from the standins namespace. The header's menu, compare, sound-actions, browse and previous/next controls lead nowhere real. Users need working presets: load factory presets by position, load init or a file, rename, Save and Save As, and a warning before unsaved changes are lost. They also need the guided filter-cutoff tutorial and custom theme import. Tests need to build an editor whose preset catalogue holds entries that are not embedded.

Right now the editor holds a standins::ModulationTargetRegistry, standins::EditorActions, standins::LearningCatalogue, standins::SettingsPanel, standins::HelpPanel, standins::BrowseView and standins::CoachOverlay. The header exposes three of those types through its getters: the registry, the settings panel and the help panel. startTutorial sits among the getters with a comment saying it only covers what Escape and page changes need. Nothing the header declares builds a menu, loads or saves a preset, or imports a theme. The header's preset controls and the browser's callbacks probably have nothing to call into. I'm replacing each interim type with the real one: matrix::ModulationTargetRegistry, EditorActions, learning::Catalogue, widgets::SettingsPanel, widgets::HelpPanel and views::BrowseView. I'm also giving the editor the behaviour those components expect from their owner.

The coach overlay is the one piece with no real home elsewhere. It is tightly bound to the editor's tutorial state: the step, the run counter and the focus to restore. So I'm nesting CoachOverlay inside Editor rather than giving it a separate widget file. Its job is specific. It dims the content and rings a target. Its hitTest has to let every click outside the card reach the controls underneath, so the user can drag the LFO chip onto the cutoff knob while the card is up. Its Cancel and "Assign for me" buttons report through onCancel and onAssign. assignTutorialRoute routes LFO 1 to Filter Cutoff and ends the tutorial. startTutorial only accepts "modulate-filter-cutoff", and only while the matrix has room for that route or already holds it. tutorialRun counts starts, so a delayed step left over from an earlier run can't act on a later one.

The menus are exposed as MenuModel factories plus show functions. I build each model when its pop-up opens, so enabled states are read at that moment rather than cached, and tests can inspect the models without opening a pop-up. openMenus counts pop-ups still awaiting an answer, so the destructor can dismiss them instead of leaving callbacks aimed at a dead editor.

Every path that replaces the current sound goes through requestPresetReplacement. That covers previous/next via loadPresetByIndex, init, loading from a file, and the browser's confirmBeforeLoad. With nothing unsaved, or with the warning switched off, the continuation runs at once. Otherwise the user is asked: Discard runs it, Save As saves first, Cancel drops it. savePresetAsThen runs the continuation only after a successful save, because a failed save must leave the preset marked unsaved and show the error. saveUnderName asks before overwriting a file that holds a preset of another name. loadPresetByIndex clamps to the catalogue, so stepping past either end stays put. recordLoadedPreset distinguishes a factory load, where the preset takes its identity, from a user file, whose identity is recorded. resetDialogWarnings clears "Don't show again" and tells the user it did.

For themes, importThemeJson and importThemeFile either install the text as the "custom" theme or show "Theme import failed" and change nothing. Tests can capture the message through onThemeImportError, and getLastThemeImportError keeps the last one. prepareThemesFolder creates the folder along with its template and reports a template it can't write. For tests, a second constructor takes a presets::ResourceLookup, and the usual constructor delegates with the embedded resources.

The constructor in the implementation file has to wire the header callbacks, the browser's onClose, confirmBeforeLoad and onPresetLoaded, the matrix's onShowMe, and the panels through wirePanels. It also has to publish the registry through the new API. Tests should pin down several things: the overlay's pass-through hit testing; the tutorial refusing other ids or a full matrix; the stale-delay guard; the three answers to the unsaved-changes prompt, including a failed Save As not running the continuation; clamped preset stepping; and a bad theme leaving the current theme untouched.